Building and tearing down records with many small cells is slower than it should be. Every key and every value is its own trip to the general heap, so filling a record, emptying it before a block is read into it, and freeing it all spend much of their time in the allocator. Writing a new named cell also does more work than needed: the key is hashed during the lookup, then hashed again when the cell is indexed, and the value is zero-filled before the data is copied over it. Records should be noticeably cheaper to fill, empty and free, while every public call behaves as it does today.

At present every cell buffer comes straight from the heap. `new_cell_buffers` takes a one-byte key from `mem_text` and a zero-filled value. `append_cell` copies the key with `mem_alloc_raw`, takes a zero-filled value, and only then does `VornSetHash` copy the data over it. `VornSetHashKey` allocates a fresh key and `mem_free`s the old one. `shrink_cells`, `VornFreeHash` and the unwind in `grow_cells` free both buffers of each cell one at a time. A record of thousands of short keys and unit-sized values therefore costs thousands of separate allocations and frees. The worst case is a block reader, which empties the record first and then refills it.

My plan is to serve small buffers from a store that belongs to the record, kept in the array head next to the key index, and to keep sending large buffers to the heap. All buffer traffic goes through a few helpers: `cell_alloc`, `cell_alloc_zero`, `cell_free`, `cell_resize`, `key_copy`, `key_free` and `free_cell`. Each one chooses store or heap with `is_small`. The catch is that a buffer's size must be known when it is freed. For a value that is its `sizes[]` entry. For a key it is its length plus one, so `key_free` recomputes it with `strlen`, and key bytes must never be changed in place. I also considered a per-buffer size header, but it costs memory on every small cell and the sizes are already at hand.

The payoff comes from bulk operations. When `shrink_cells` empties a non-empty record, it frees only the heap-placed buffers and then resets the store in one go, instead of walking cell by cell. `VornFreeHash` likewise frees only the large buffers and leaves the rest to go with the arrays. Scanning every key to find the large ones would waste the saving. So the store keeps a `largeKeys` count, raised in `key_copy` and lowered in `key_free`, and the key pass is skipped when it is zero. Values need no such count because their sizes are stored. The `grow_cells` unwind now frees cells in reverse order. That probably suits a block store better, and it stays correct either way.

`cell_resize` must keep the contract of `mem_realloc` and add zero-filling of any growth. When both sizes are large it is a plain realloc. When both fall in the same `kSmallAlign` class the buffer already owns the room, so it only zeros the new tail. Otherwise it allocates, copies the shorter length, zeros the rest, frees the old buffer, and returns nullptr on failure with the old buffer untouched, as the rollback in `VornSetHash` needs.

For the double hashing, `append_cell` takes the data, its length and an optional `KeyHash`. It copies the data and zeros only what follows it. It takes the key length from the hash when known, and passes the hash on to `index_appended`. `write_target` now fills a `WriteTarget` in place so that `find_key` can leave its hash where the append reads it. I have to keep the target logic exactly as it was. An existing key targets its cell. A missing key, or a negative index, appends at `count` unless the record is full. `INT32_MAX` is refused. An index at or past `count` grows to `index + 1`. The buffer-moving code in the other file has to switch from `mem_free` to these helpers with the right sizes.

Tests should cover the following. Values that grow and shrink within one size class and across classes must come back zero-filled where they grew. Renaming a short key to a long one and back must leave frees correct. A record emptied to zero must refill and free cleanly. Appending many named cells must still find every key. Allocation failures in `grow_cells`, `append_cell` and resizing must leave the record unchanged.